Several test files each define their own AvfImporter and QtImporter traits and their own ImporterNames printer. These describe the two decoders and the error lines each one logs, and the copies have already drifted apart: one file carries open and read codes that another lacks. The wanted outcome is one shared description of the importers, so the expected codes and messages are written down once and every test agrees on them.

This transcoder test file includes DecoderAVFoundation.h and DecoderQuickTime.h only so it can define AvfImporter and QtImporter. Each trait names its decoder Type and holds regexes for the audio and video read-failure lines, for example "(-11006)" and "(-11007)" for AVFoundation and "(-13017)" and "(-13020)" for QuickTime. The file also defines ImporterNames, which gives a typed test its "AVFoundation" or "QuickTime" suffix. The importer test file repeats all of this and adds kOpenFailed, kNotRegularLine and the read-failure codes. I will move the fuller set into one shared support header and include that header in both files, instead of copying the richer struct into this file. A single header keeps the messages in one place, and this file picks up the extra members without having to use them.

The two decoder headers come out of this file, since the shared header probably includes them now. I still need to check that nothing else here uses the decoder types directly. The optional include probably goes with the new support helper that the other tests use to run a call without blocking; this file may end up using it as well. The test names stay the same because ImporterNames keeps its strings. The existing typed tests should still match the same read-line regexes.